After a restart, the sale module cannot ask the fiscal printer what it holds: whether a coupon is open, which items it has, and which coupons were closed or cancelled last. Today it works this out by reissuing commands and reading the printer's refusal text, which is fragile. It needs a direct status query that prints nothing.

This header declares the procedure variables that the host module calls through, such as the cancelling ones with their answer positions. The bridge answers only yes or no. When a command was left pending, the sale code has to guess what the printer did. It reissues or undoes the command and matches the refusal wording ("não há cupom fiscal aberto", "já foi cancelado") in the virtual printer's words. That is brittle, and it can print things just to find out. I am adding one more outside procedure, Estado_Impressora. It takes the schema id and fills an answer array. Beside it goes a status namespace, following the pattern of cancelling::Position, so caller and bridge agree on the positions.

Element 0 is the open coupon's COO, empty when none is open. Element 1 holds the items as [number, cancelled] pairs. Elements 2 and 3 are the COOs of the last closed and last cancelled coupon, with kCount at 4. A blocked printer returns false and shows the reason the way any refusal is shown, and the caller must not infer anything from it. The bridge implements and publishes it, so the install test now checks six variables. A test should pin down that asking prints nothing: the tape stays unchanged. It should also check that each position holds the right value, and that missing memory files (the file and its copy) yield false with the message shown.